The report grid's columns are sized only by fixed weights of the client width. At some widths a narrow column is narrower than its title, so the title is cut off. Each column should be at least as wide as its title, and the grid should keep its total width.

Right now ApplyReportGridColumnWidths uses ReportGridColumnWidths directly. It splits the viewport width by per-type weights, rounds to nearest with ties to even, and never goes below 0. The titles play no part in this. The title row is drawn in a font at 0.85 of the cell size, each line 6 dots from the left, so a two-line title like "Доступность\nстолбца" can still be wider than its column. I want a pure function that takes the widths and the per-column needs. It raises any short column to its need and takes the same total back, one dot at a time, from the column with the most spare beyond its own title. On a tie the later column gives, since the wide description and notes columns come last. That keeps the grid's width fixed, so no horizontal scroll appears. Simply raising to the minimum would not keep it fixed.

The edge cases: if the needs add up to more than the total, or the sizes differ, the widths come back unchanged. The needs come from a method that measures each line with the title font, plus 12 for the margins on both sides. An empty title needs 0. The drawing code and the measuring code must use the same font, so I will move the shrink into one shared helper. Tests should cover donor choice, tie order, the too-narrow case and mismatched needs. After the panel is first shown, each column should be at least its need.